Two figure tests, the standing-figure test and the lying-figure test, check body-part placement with the same five assertions copied into each. Each part must belong to its figure, and its box must sit inside the figure's box within half a pixel on every side. Because the check is duplicated, the two copies can drift apart, and a reader has to compare them line by line to see that they match. We want that containment rule stated once, under one clear name. Both tests must keep checking exactly what they check today.

Each of the two tests loops over the shapes in `Parts::all()` and runs the same checks on every one. It expects `s->container` to equal `&fig`. It expects `left` and `top` to be at least -0.5f. It expects `left + width` and `top + height` to be at most the figure's `width` and `height` plus 0.5f. Every failure message carries `id(*s)`. The standing test then goes on to shape-specific checks on opacity, border and border colour. In the lying test, the containment checks are the only thing in the loop.

I will put the shared check into a small helper in the anonymous namespace, next to `partsOf`. It takes a `const Shape&` and a `const Figure&`, with a one-line comment saying what it means. I am using a plain function with non-fatal EXPECT macros, not ASSERT macros. That way the behaviour matches what we have now: every violated edge is still reported, and the loop keeps going to the next part. The `SCOPED_TRACE` that each test already sets for the player still applies to failures raised inside the helper, so the report still says which figure failed. Because each message still streams `id(s)`, it still names the part.

The tolerances have to stay exactly as they are, -0.5f on the low side and +0.5f beyond width and height, and the helper must keep the `container` pointer check. Otherwise the refactor would quietly weaken or tighten the tests. The standing test's extra assertions on `opaque`, `border`, `borderInside` and `borderColor` stay in that test, because they are not part of containment. Nothing outside this test file needs to change for this.